When a model file's size check fails, the message names the record where the problem starts, but that record number is often wrong. It is worked out by counting newline bytes, so it drifts whenever the file's records are not simple newline-ended lines. The reported number should match the records the reader actually delivers, and re-reading the file for this purpose must not print any diagnostics of its own.

Today RecordNumberAt opens `model.path()` with OpenDescriptor, reads raw blocks up to `offset`, and adds one for each '\n' byte it finds. That is only correct when a record is exactly one newline-ended line. The offset it receives comes from the record reader, which probably splits records according to the file's layout (fixed or free form). So for any file whose records are not plain lines, the newline count and the reader's own numbering disagree. The count also gives some number even when `offset` falls in the middle of a record, which hides the mismatch instead of showing it.

I want to open a fresh `InputFile` on the same path with `kModelUnit`, step through it with NextRecord, and return the count when `record_offset()` equals `offset`. If the reader moves past `offset` or runs out of records first, I return 0, which the comment already defines as "cannot be". This re-read must not report anything, because the user has already seen the real diagnostic. So it runs under a SilentDiagnostics guard, and a RunEnded thrown by the reader is caught and also turned into 0. With the raw block loop gone, `<algorithm>` and "system/files.h" are no longer needed. I still need to confirm that `std::string_view` is reachable through the existing includes. Tests should check three things: a correct number for a model whose records are not newline-delimited, 0 for an offset that falls mid-record or past the end, and no extra output when the re-read fails.